A preset file that was saved with the red "modified" dot lit (which an older version could do) should still load with the dot out, because a freshly loaded preset is unedited by definition. The preset session tests do not check this, so a regression could bring back a lit dot right after loading.

The fixture writes four presets, Default, Bright, Dark and Warm, with mix values from 0.1 to 0.4. The processor's EXTRA state is never touched, so every file carries the dot out. Loading through the session and asserting the dot is off therefore only proves that an edit-then-load clears the dot. It says nothing about a stored dot value being ignored. I want one file, Dark, saved with pRedDotState set to 1 in pEXTRATree via setEXTRAState, and the others explicitly set to 0. That way the setting is deterministic per file and is not left over from the previous loop iteration.

In AnEditLightsTheDot, the final load now targets index 2 instead of 3. Given the list order, that is Dark, the lit file. After the edit lights the dot, loading Dark must report applied and leave isRedDotLit false. That pins down that loading resets the dot regardless of what the stored state says. The session or processor code may need a matching fix so the stored dot is not restored on load. That still needs a look.